The toolkit's single-instance lock file stays open, writable, in every program this one starts, such as an installer or a browser. Links in the desktop's about box also open a browser with this program's language settings. Child programs should not hold the lock, and about-box links should open the way other web addresses do.

The platform class already sends web and mail addresses through openWebAdres. The toolkit's single-instance checker opens its lock file without close-on-exec, so every child process inherits that descriptor. I can't simply close the descriptor, because the lock has to stay held. Dropping the checker would be a much bigger change. So I'll declare a static that takes the lock's path, stats it, walks /proc/self/fd, and marks each descriptor open on that same file close-on-exec. It returns how many it marked, and 0 when the stat fails or the folder can't be opened. DesktopAppBasis calls it right after creating the checker, with the same temp-folder path.

The GTK about dialog opens links by itself. So a second static, called after wxAboutBox, looks for the shown GtkAboutDialog and hooks its link activation to openWebAdres. It returns true only when it finds a dialog. Tests should pin down that a file opened without close-on-exec gets the flag and the right count, that a missing file gives 0, and that no about box gives false.